Pattern-building call sites first fill a reusable buffer and then read that buffer back in a separate statement. It is easy to read a stale or wrong buffer that way. Please let callers use the freshly built message pattern directly, with no extra reallocation.

Two places build a message pattern into a scratch string and then use it. The check that rebuilds the first line's pattern compares `rebuilt_` against `pattern`. In `detect_generic_log`, the loop passes `pattern` to `counter.add`. In both, the write and the use are separate statements, and the link between them is only the shared variable name. I want a variant of the writer that still fills the caller's buffer, so capacity is reused across loop iterations, and that also returns the result. Then the use and the write become one expression. Returning a fresh `std::string` instead would throw away the reuse in the hot loop.

The returned value probably refers to the caller's buffer. `counter.add` must copy or hash it rather than keep a view past the next iteration. I still need to check that. The existing `first->` dereference keeps its current assumption that the line parses. A test should confirm that folding results and line patterns match the current behaviour on repeated log lines.